Console text such as messages and prompts is always written as Shift-JIS, even to an interactive terminal running a UTF-8 locale, where it shows up as garbage. When output goes to a terminal whose locale (LC_ALL, LC_CTYPE, LANG) is UTF-8, people should see readable UTF-8 text. Pipes, files and other locales should keep getting Shift-JIS bytes exactly as they do now.

Today `say` hands everything to `writeShiftJis(stdout, ...)`, and the prompt code calls `writeShiftJis(out, question)` directly, so the bytes are Shift-JIS no matter where they go. I want one entry point that takes any `FILE*`, checks `isatty(fileno(out))` and the user's codeset, writes the UTF-8 as-is when both hold, and otherwise falls back to `writeShiftJis`. Then `say` and the prompt both go through it. Keeping the Shift-JIS path for pipes matters because scripts and existing tests depend on those bytes. Only an exact "UTF-8" codeset counts as UTF-8.

To read the locale I have to call `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`, but leaving that locale active could change how other code reads bytes. So I ask once, cache the answer in a static, and reset LC_CTYPE to "C". Tests need to run the program with stdout on a pseudo-terminal, in raw mode so the bytes arrive unchanged, and with extra environment settings. They should show UTF-8 on a UTF-8 terminal, Shift-JIS on a pipe, and Shift-JIS on a terminal with a non-UTF-8 locale.